Today the CGI program is linked at build time against the database client library. It should pick that library up only while running, from a copy that sits beside the program. It also should not pull in the C++ runtime library as a shared dependency, because loading it costs time on every request. We need a test that holds all of this.

The database code is moving to CMywClient. It opens "libmysqlpp.so" with dlopen and resolves myw_init, myw_connect and the other entry points with dlsym. The binary therefore has no reason to name libmysqlpp in its dynamic section. The loader still has to find the library next to the executable, so the run path must be $ORIGIN. The build also has to link the C++ runtime statically; that part is outside this test file and probably lives in the build setup. Checking the result by running a query would only prove that the library was found somewhere. Reading the linked binary is more direct, so the test runs readelf -d on ZELVORA_CGI through RunProcess and inspects its output.

The test should require a zero exit status and the exact text "Library runpath: [$ORIGIN]". It should fail if "libmysqlpp" appears anywhere in the output. Sanitizer builds normally need the shared C++ runtime, so the libstdc++ check sits behind ZELVORA_SANITIZED. The test assumes readelf is at /usr/bin/readelf. It goes in its own anonymous namespace after the request-body tests.